The train definition loader decides what a record is by its own hard-coded substring tests on the key ("frenata" and "massa", "vetture", "velocit", "stazione" and so on). The same tests are also written in the shared table of record kinds that the editor's hover and completion, the decoded listings and the authors' reference rely on. Two copies of the same rules can drift apart. Authors would then be told one thing about a key while the loader does another. The train loader should recognise keys exactly as that table describes them, with the same read order and the same match counting as today.

Today `read_records` for the train pass lowercases the key and runs a chain of `contains` tests. Each hit calls a local `matched` lambda that forwards to `s.count_match` with an optional `record_object`, then reads the fields. Braked mass and car count write `kTrainItem`. Speed sets `p.speed_record` and calls `read_speed`. Clock and sand fill `kRepeatItem`. Signal, slowdown, code point and station each have their own reader. Every test after the first three is gated on `go_on()`, so a key that fits several kinds is read as each in turn until a reader returns something other than `record_result::next`. The first three are ungated. That makes no difference, because `done` only changes from speed onwards. The trouble is that these literals repeat what the record-kind table already states.

The plan is to have the table hand the loader the kinds that fit a key. I will call `kinds_for_key(key.text, definition_file::train, false)`, loop over the result, and switch on the kind's id to reach the same field writes and readers as now. An id enum is better than comparing the table's key strings in the loader, because a switch keeps the dispatch explicit and the compiler can check the names. It is also better than function pointers in the table, because the readers need `p`, `r` and the session, and the table is meant to stay plain data for the explaining views. I pass `key.text` rather than the lowercased key, since the table carries its own `exact_case` flag, and I need to confirm that no train kind sets it in a way that changes today's matching. The object passed to `count_match` comes from a shared `placed_object(id)`. It yields the same objects as before: speed, signal, slowdown, code point and station, and nullopt for the rest. The line loader and the general section get the same treatment, so the enum must cover their kinds too. Here a default branch ignores those kinds.

Order matters because several kinds can fit one key and a reader can stop the loop. `kinds_for_key` must return kinds in table order, and the train entries must sit in the old test order: braked mass, cars, speed, adhesion, clock, sand, signal, slowdown, code point, station. I still need to check both in the table. Checking `go_on()` before every kind, the first included, is equivalent to the old chain.

A test should load train definitions whose keys hit each kind and check that the right slot or reader is used. It should include a key that fits two kinds, confirming both are read and counted in order, and that a stopping reader prevents the later ones. It should also check that case handling and match counts are unchanged.